When a telnet peer repeats a request that our side refuses, several times within one read of the wire, we send a refusal for every copy. A peer that floods refused requests can make us flood replies. Within one read, each such request should be refused only once. A later read should get a fresh refusal, and requests that change state must still be answered every time.

Today `answer()` handles a peer enable request on an option in state No by returning the encoded refusal whenever the policy does not accept it. The option stays No, so nothing marks it as already answered, and every repeat gets its own DONT or WONT. The Q method stops two honest ends from looping, but a refused request leaves the state unchanged, so repeats are never suppressed. I can't add a new Q state for this, because the peer may rightly ask again once it has heard our refusal.

So I'll count reads with a counter, `m_read`, bumped by a new `beginRead()`, and record in each entry the read in which I last refused it. A refusal is skipped only when `m_read` is nonzero and matches that record. That way, before the first `beginRead()` every request is still answered. When the counter wraps to zero, I clear every `refusedIn` and restart at 1, so no stale match can occur. The header, the struct and the device's reading path (probably `take()`) all need the call. Tests should cover: a repeat within one read gets no answer; a state change such as WILL 0 followed by WONT 0 is answered every time; a new read gets a new refusal; and the random settle test, fed several commands per read, still converges.